When the program runs as a service, nothing in the log says where announcements are played. Someone setting a service up cannot tell which sound device or sound server the voice output went to. The log should say this once at startup, but only when audio output is actually available.

In SinkAudioDevice::probe there is a one-time check. When no audio output exists, it fills `why`, logs a warning on lcVoice and falls through. When an output does exist, nothing is logged. An operator who brings up a headless service therefore has no way to confirm from the log whether announcements reach the intended card or a PulseAudio server. I want one informational line in the success path. It names the default output from QMediaDevices::defaultAudioOutput(), giving its description and its id. If PULSE_SERVER is set, it also says the sound goes through that server.

The no-output branch needs an early return inside the lambda. Without it, the new line would also run after the warning and name a device that doesn't exist. The message belongs inside the same once-only block, so it appears a single time rather than on every probe. The return value `why` stays as it is. A test should pin down two things: with no output, only the warning is logged and the info line never appears; with an output, exactly one info line appears, and the "through" part shows up only when PULSE_SERVER is set.